A few statements in the CLI tests, and one condition in the batch CSV code, run past the line width that the project's formatter enforces. Running the formatter over the tree therefore rewraps them, which leaves unrelated noise in the working copy and can make a format check fail. These statements should be laid out the way the formatter wants, with no change to behaviour, so that formatting runs come back clean.

In TestCli::indexBeyondTheTable, the batch call to runCli builds a CSV string and calls toUtf8() on it, with that call pushed onto a second continuation line. In theLargestTableIsComputed, the declaration of k, which holds varnolek::formatPattern of parameters::leastSquaresK(in) with Single precision and the "###0.000" pattern, sits on one line that is too long. In the batch code in another file, the while condition that advances beyond past columns with empty beyondTable, missing or empty row entries is also a single overlong line. These are purely layout problems. I fix them by doing what the formatter would do and nothing more: break after the '=' and align the arguments under runCli's open parenthesis so the string and toUtf8() stay together, move formatPattern onto a continuation line, and split the while condition at the top-level &&.

I could use a "clang-format off" comment, or restructure the code with a temporary variable to shorten the lines, but either would stray from the formatter's own output or touch logic, and the point is only to stop the rewrap churn. The expressions, comparisons and bounds stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these spots alone. Other files may have the same kind of overflow and still need a look.